When a sign's video is replaced, the old file is queued for possible removal only if no other sign still refers to it. A sign that has been deleted still counts as a user, though. So a video shared only with a deleted sign never gets queued and stays on disk. A deleted sign should no longer protect the old video from cleanup.

Today, storing a record of sign 1 with a new "path" queues the old cat_id1.mp4 in possible_removals only when no other sign references it. The existing test already pins that down for the own and shared cases. My guess is that the "is it used elsewhere" check scans the stored signs, or an index of paths, without taking deletions into account. Storing sign 2 with "delete" set to true apparently makes store return false, which the test will assert. But sign 2's path reference probably lingers and keeps counting as a sharer. I still need to find where that reference is kept. The fix is to drop or ignore the deleted sign's path there, not to special-case the replacement logic. That keeps one source of truth for who uses a video.

For the test, I am adding a sharerDeleted column and a third row, "shared by a sign deleted since". In that row sign 2 shares the video and is then deleted. The unchanged store of sign 1 must still not queue the video. After the replacement, the expected result becomes !shared || sharerDeleted. The own and shared rows keep their current expectations.